The add-subject dialog can only be built from the main rules window. It reaches through that window for the data module, the session and the subject-detail page. To hand back a chosen prerequisite it looks up a line edit named "e_subjsysno" anywhere in the window. So it cannot be built or tested without the whole window, and renaming that field would silently break it. The dialog should take only what it actually uses, talk to the subject page directly, and fill its grid exactly as it does now.

Today TForm1 is built from a Tf_rule_bs and keeps a reference to it. Every piece of state goes through that reference. page() returns the window's subjectDetailPage, and ColorButton23Click, nextSubjectSeq, insertRelation and btn_add_subjClick each fetch window.dm() into a local. The insert also reads window.session().cur_rule_year. Worst is btn_insert_subjClick in the kind-4 path, which calls window.findChild for a QLineEdit named "e_subjsysno" and sets its text. If that object name ever changes, the prerequisite is simply not shown, with no error. The overlap page has the same findChild pattern in btn_desgClick, so this is a wider cleanup, not a one-off.

I will give the constructor the three things the dialog uses: the TDM, the Session and the SubjectDetailPage, plus a plain QWidget parent. I keep them as reference members named dm, session and subjects. The local "TDM& dm = window.dm()" lines go away, and the code that used the local dm keeps working against the member of the same name. I could instead pass the window and keep page(), which would be smaller. But the point is to drop the main window header entirely, and the other pages are moving the same way, taking dm and session in their Page base. The lookup by object name becomes a call on the subject page that sets the prerequisite field. The page owns that field and should decide how to fill it. The widget headers move from app/ to widgets/ with the rest of the project.

describe_pre_subjects currently takes five loose strings: year, dep, depyr, program, sysno. The detail page and the overlap page pass that same tuple around. I am turning it into a small key read from the current dataset row, and describe_pre_subjects takes the key. In adg_subjClickCell the key is rebuilt from grid columns 11, 12, 13, 14 and 0, in that order. I must keep that order matching the key's fields, or the prerequisite text describes the wrong subject without any visible error.

fillGrid now hand-rolls clearCells, setRowCount(recordCount + 1), setHeaders and a 15-column setCell loop. I will use a grid helper that takes the dataset, the headers and a per-row callback returning the cells. The callback builds the key once and uses its fields for the sysno column and the four hidden trailing columns. The red foreground for the owning unit needs a second pass. The helper probably walks the dataset itself, so I rewind with rows.first() before looping again. I also compare dep_id with priv_dep straight from the row, since there is no longer a per-row dep local. The loop still runs from row 1 to recordCount, and row 0 is the header.

Other changes that must land together: the header gets the new constructor and members and loses page(). Whoever creates TForm1, probably the subject-detail page or the window setup, now passes dm, session and the page. SubjectDetailPage needs the prerequisite-choosing method and the key-taking describe_pre_subjects. The data side needs the row-key type.

A test should build the dialog with only a data module, a session and a subject page. It should pin down four things. First, the grid's 15 columns keep their values, with the hidden columns 11 to 14 holding year, dep, depyr and program. Second, the unit cell is red exactly when dep_id equals priv_dep. Third, clicking a row gives the same prerequisite text as describing that row's key directly. Fourth, a kind-4 insert with dialog_inserted set places the chosen sysno in the page's prerequisite field, and the insert uses session.cur_rule_year.